In the scaling settings dialog, the left and right microphone compensation file fields are bare text boxes. To use a compensation file, the user has to type or paste its full path by hand, which invites typos and gives no hint of what kind of file is expected. Each of these fields should have a Browse button beside it. The button should open the usual open-file dialog with the mic-compensation title and filter, start in the folder of whatever is already in the field, and put the chosen path into the field. Cancelling the dialog should leave the field unchanged.

Today TScalingDialog builds micLeft_ and micRight_ with AddEdit, which only puts a named QLineEdit into the form row. The kMicCompDialogTitle constant and MicCompFileFilter already exist for the file command dialogs, so the title and filter can be reused here through QtFileFilter. After the fields are built, the dialog still sets setMaxLength from kMicCompNameChars, and that should keep working because the fields stay QLineEdits.

I'll add AddFileEdit to TSettingsDialogBase. It creates the edit the same way AddEdit does, but places it in a row with a Browse button, using a shared WithBrowseButton helper in the Qt file-dialog code. Calling QFileDialog directly from the click handler would make the button impossible to test without a real modal dialog. So the file chooser goes behind a TFileBrowser std::function, and browser_ defaults to QtOpenFileBrowser(this) in the constructor. SetFileBrowser lets tests swap in a scripted chooser. A dialog's fields are built inside the subclass constructor, so the browser can only be replaced afterwards. For that reason the lambda I pass captures this and reads browser_ at each press, rather than copying the std::function at construction time.

There are a few edge cases. An empty field should start the dialog in the working folder. A filled field should start in the absolute folder of its entry, which is what BrowseStartFolder gives. A cancel returns nullopt and must not clear the text. The button's object name is the edit's name plus "Browse", so tests can find micCompLeftBrowse. A test should check that a scripted browser receives the title, the filter and the start folder, that its answer ends up in the edit, and that a cancel keeps the old text.